A tiny PNG whose header says a text or suggested-palette chunk holds far more data than the file contains (about 1.2 GB in a 41-byte file) makes the decoder spend seconds and gigabytes before it fails. An icon that packs several such pictures multiplies the cost. Such a file should be refused at once with an error that names the real fault: a chunk running past the end of the data. It should not fail only after memory is already set aside or the reader runs dry. Icons built from such pictures must be refused as well.

Today `DecodePng` checks the signature with `LooksLikePng` and hands the buffer straight to libpng. For tEXt, zTXt, iTXt and sPLT, libpng allocates and clears the chunk's whole declared length before it reads any of it, and the chunk allocation limit does not cover those chunks. A length field that claims over a gigabyte therefore costs a huge allocation and a long memset before the reader finds the data missing. Our own `DecodeLimits` only guard picture dimensions, so they do not help here. Because the whole file is already in memory, I can walk the chunk headers myself before libpng starts. That is simpler than hooking libpng's per-chunk callbacks, and it works the same for every chunk type.

The walk starts at offset 8, just after the signature, and continues while at least 8 bytes remain. For each chunk it reads the big-endian length and the type. If fewer than 4 bytes are left after the header for the checksum, or the length is larger than the room left minus those 4 bytes, the walk reports the chunk as running past the end. It stops cleanly at IEND, so bytes after IEND stay libpng's business. Comparing the length against the remaining room, rather than adding it to the position first, keeps the arithmetic from overflowing. Since the length is at most room−4, the next position can never pass the end of the buffer. A tail shorter than a chunk header is left to libpng. `DecodePng` then throws an `ImageError` saying "a chunk runs past the end of the data".

The test loads a 41-byte fixture with a 16 x 16 header and rewrites the chunk type at offset 37 to each of tEXt, zTXt, iTXt, sPLT and IDAT. For each one it checks that decoding throws with "runs past the end" in the message, so a failure only after the reader ran out does not pass. It also builds an icon with eight entries that all point at that PNG and expects `DecodeIco` to throw `ImageError`. The existing broken-data cases probably now hit the new message, but they still throw `ImageError`, which is all they assert.